The special-file tests mix two jobs. The test for a directory's .all object and the test for notify groups each also check that some opens are refused: .all opened for read-write, .notify opened with a query, and a .notify under a subdirectory. Refusals should be checked together with the other refused calls, so that each feature test covers only its feature and no check is duplicated.

Today AllFollowsEveryObjectOfItsDirectory opens d/.all with O_RDWR and expects -1 with EACCES, then stats it for mode S_IFREG | 0444. NotifyGroupsTellWhichMemberHasData expects .notify?delta to fail with EINVAL and d/.notify to fail with ENOENT, noting that only the root has one. Then it goes on to check the lifetime of a group. These refusal checks have nothing to do with following objects or with group membership. If a refusal rule changes, these feature tests fail too, and the failure points to the wrong place.

I will take these three expectations out of the two tests. I will reword the .all comment so it still says the file is read-only and that write opens are refused together with the other refused calls. The stat check on mode 0444 stays, so read-only is still pinned here through the mode bits. The dropped cases must not be lost. I still need to check that the refused-call cases cover O_RDWR on .all giving EACCES, a .notify query giving EINVAL, and a non-root .notify giving ENOENT, and add any that are missing. This is a test-only tidy-up, in the same spirit as nearby cleanups of unused includes and repeated JSON literals. Nothing in server behaviour should change.